When the store finds a damaged file, it keeps a copy beside it whose name is stamped to the second. If two or more copies are kept within the same second, it is not pinned down that they all survive; a later copy could replace an earlier one. Such copies must each get their own name so no damaged content is lost.

keepDamagedCopy(file, when) names the copy after the file plus ".damaged-" and the time of `when` to the second, so two calls with the same time ask for the same name. I want the first copy to keep the plain stamped name and each later one in that second to get "-2", then "-3", with no earlier copy overwritten. Adding milliseconds to the name would only make a clash less likely, not impossible, and the stamp would be harder to read. I will check the naming code and make sure it behaves this way before relying on the test.

The test passes a fixed QDateTime, so it never depends on the clock. Before each call it writes the file with content equal to the path that copy should get. It then checks the returned path and that copy's content. At the end it checks that the first copy still holds its own content. It also checks that a missing source file throws PlanStoreError.